The Poll Log List report has several problems. It always prints on US Letter, even where A4 is the standard size. A long clock name gets cut off with an ellipsis, so the reader cannot see the full name. The report also does not say which database it came from, and it gives no totals. The report should use the paper size of the user's locale, which is Letter in the United States and Canada and A4 everywhere else. Clock names should be shown in full. The header should name the database, with any password hidden. The report should end with a count of the poll logs and the approximate number of punches.

Right now setPage hard-codes QPageSize::Letter, so people outside North America get a PDF or print preview on the wrong paper. The body uses a fixed row height of `line`. The number of rows per page, perPage, is the printable height divided by that height. Every cell is drawn as a single line and cut with elidedText, and that includes the clock name in the span from xClock to xPunchesRight − 0.14w. The footer holds the "Printed" stamp on the left and "Page n of m" on the right. Nothing in the report names the database or adds up the rows.

For the paper size, I want to follow what the C library would do. That means reading LC_ALL, then LC_PAPER, then LANG, and taking the first one that is set. Then I strip any ".UTF-8" style suffix, build a QLocale from what remains, and check the territory. United States or Canada gives Letter, and anything else gives A4. If none of the variables is set, I fall back to QLocale::system(). I do not use QLocale::system() alone because it does not reflect LC_PAPER. Reading the environment also lets a test set LC_ALL and check the page size of the resulting PDF. The test should cover en_US, fr_CA and de_DE, and fr_CA matters because it shows the rule goes by territory rather than language.

To stop cutting clock names, I let that column wrap. I give it its own right edge, xClockRight at 0.54w, and use the space from there to xPunchesRight for the punch count. Once the clock name can wrap, rows no longer share one height, so a fixed perPage count stops working. I need two passes. In the first pass I measure each row: boundingRect with TextWordWrap inside the column width, plus the leading that `line` adds above the font height, and never less than `line`. Then I fill pages greedily and record where each page starts. The condition `i > pageStarts.back()` makes sure every page holds at least one row, so a clock name taller than the page still advances and cannot loop forever. The other cells stay single-line and are anchored at the top of the row.

The totals line goes below the last row. If it does not fit in the space left on the last page, it gets a page of its own, and that page counts toward the total in "Page n of m". This also covers an empty report: no rows, one page start, and the totals line reads "0 poll logs, about 0 punches". I handle the plural for both nouns. I sum the punches as long long so a large set of files cannot overflow.

For the header, I move the "Printed" date from the footer to a small grey line under the title. The database path goes on the left, and I pass it through maskPassword so the credentials in a connection string do not appear on paper. The date goes on the right. The column labels and the detail area move down by one small line. The footer now holds only the page count. This needs the Database and modGlobal headers for strGetDatabaseFilePath, strDatabaseFullPath and maskPassword.

The test should check four things. The PDF text contains "Database: " followed by the database argument. The totals line matches the sum of approximate_punches from `list --json`. Rows still match date, clock, punches, then file. The page size follows LC_ALL.